When a document cannot be loaded, the probe's `dump` command reports it on one line that names the file once and gives the reason. `convert` and `entries export` also load documents, and they should fail with that same single line. A user should get one consistent message for a bad file, whichever command they ran. A test should hold all three commands to it.

Right now the test for unloadable files runs only `dump` over each case (a null-filled XML, a blank XML, and so on). For each case it checks four things: a nonzero status, exactly one line ending in a newline, the text "file: reason", and the file named only once. In the entries command code, `export` and `import` build "cannot open " plus the path plus `s.LastBox()`. If that box text already names the path, the file could show up twice. I'm passing the path into `LastBox` there, and into the save failure after import. That probably lets it avoid repeating the name, but I should look at `LastBox` and the convert path to confirm.

For the test, I keep the same case table. I loop over three commands per file: `dump`, `convert` to an output `.mrm`, and `entries export` of lesson 1, level 1, format 1 to a `.txt`. Both outputs go under a temp dir. Each command gets the same one-line, reason-present, named-once checks. The status and empty-output failure messages carry the command rather than the file, so a broken command is easy to spot. This pins the shared wording across `dump`, `convert` and `entries export`, not just `dump`, and guards against the doubled-name regression. The non-container `xml` check after the loop stays as it is.